The bounded-cost tests for oversized journals do not cover a rally file whose zones all share the same long lines, with a long decimal separator and many zone choices. We want such a journal generated and replayed within the usual bound, because keeping each zone's lines separately, or preparing them again on every choice, could blow up.

The header already declares generators for oversized journals, such as journal_rallye_long, which repeats long lines for a single zone, and journal_distance_longue. None of them builds a rally file where many zones overlap on the same content. In such a file, each zone's section runs from its key across the other zones' keys down to the one empty line, so every zone covers the same 140 lines of 8 KiB. A replay that copies those lines per zone kept, or rebuilds them per choice, would cost about 1 GB per zone or 35 MB per choice. I declare journal_zones_partagees(rep, choix) next to the other rally generator. It writes 30 KZR/MZR key pairs, fills the remaining lines up to nbr_lignes_max, sets the separator to separateur_journal_max, and chooses ZR1 to ZR30 in turn.

The implementation patches the recorded "fichier rallye" line, the same way journal_rallye_long does. It needs etat_regularite.h and lecture_journal.h, which probably supply those limits. The test adds a case with 30 000 choices that expects "rejoue" and no error, within the same bound of 20 as its neighbours. The fixture writer also emits the file. I need to pin down the line count, 2·zones+1 plus the shared lines, so that the file stays exactly at the maximum.